The dynamic amplifier is slower than it needs to be in its most common setup. This is the case where it watches every channel and the buffer holds no more channels than it tracks. In that case it still checks, for each sample, whether the channel is selected, both while finding the peak and while applying the gain ramp. This runs on the audio path for every segment. The aim is to cut that per-sample cost for the all-channels case, with output bit-for-bit the same as today.

Today processSegment walks the buffer frame by frame and channel by channel up to chans, which is the smaller of channels and kMaxChannels. It sanitizes each sample and, when channelSelected(selector, ch) holds, folds its absolute value into the peak. After the envelope and gain update it walks the buffer again. That second walk ramps g from start by step per frame, and again tests channelSelected for every channel. When lChannel is 0, selector becomes BFX_CHANALL and every test succeeds. In that usual case the tests are pure overhead, and they keep the loops from being simple and easy to vectorize.

I'll compute a flag, everySample. It is true only when selector is BFX_CHANALL and chans equals channels. The second condition matters: with more than kMaxChannels interleaved channels, the extra channels must still be skipped, so the fast path can't apply. When the flag holds, the first loop becomes one call over frames × channels samples that sanitizes in place and returns the peak. I'm assuming sanitizeAndPeak exists or that I add it next to sanitize, and it must match sanitize exactly. The gain loop becomes a plain multiply of each frame by the frame's gain, cast to float once, and then returns early. The original loops stay as they are for the selective and wide-layout cases. I'm keeping the branch on a flag rather than rewriting channelSelected, because the selective case still needs the per-channel test.

Tests should pin a few things. First, the fast and slow paths give identical output for all-channels input, including NaN, infinite and denormal samples. Second, a selected single channel still leaves the other channels unscaled. Third, a buffer with more than kMaxChannels channels leaves the extra channels untouched.